This test file defines its own helper for temporarily setting a process environment variable, which child programs inherit and which is restored at the end of the test. Other tests need the same behaviour, and keeping a private copy in each file invites the copies to drift apart. Tests should use one shared, reusable implementation of this scoped environment override.

Today the file has a local EnvironmentVariable class. Its constructor reads the current value into a 256-wide-character buffer with GetEnvironmentVariableW. It counts the variable as present only when the returned length is above zero and below 256. It then sets the new value. The destructor restores the old value, or deletes the variable when it was absent. Copying is deleted. The fixture uses it as a member, zone_, to hand TZ=Europe/Berlin to the writer and qvps. Nothing about this is specific to this test, so I am moving the class into the support area next to ProcessRunner and TempFolder, under the qvtest namespace like those helpers. Here I drop the local class, include support/ScopedEnvironmentVariable.h, and change the member's type to qvtest::ScopedEnvironmentVariable, keeping the same name and value.

The shared version needs a header with that name, and probably a build entry for the support sources. Other files with their own copies probably still need a look. The edge case I care about is a value longer than the buffer. The current code treats it as absent, so the destructor deletes the variable instead of restoring it. A shared helper should size the buffer from the first call. Zero is also ambiguous: it can mean a missing variable or an empty one. A small test should check that an existing value, including a long one, comes back after scope exit, and that a variable which did not exist is removed.